The Program object carries everything at once. It holds the scan dialog, the scanning state and counters (scancount, filecount, fingerprinttext), the file-filter and archive scanning, and the clean list with addcleanrecord. The scan engine, the cleaner and the scan-dialog commands each own their state, and that state should be reached through them rather than as loose members of Program. The tests then show which part is under test, and the pieces can be reasoned about and changed on their own without touching one large class.

Today the lookup tests reach straight into Program. They set p.scandlg, call p.scanfile and p.FileIteratorAddFileQuery, read p.fingerprinttext and p.scancount, and inspect p.cleanlist. All of these sit side by side on Program, so the tests read as if one object did scanning, filtering, cleaning and dialog handling. The fix is to split that state along the lines the code already suggests. Scanning goes behind p.engine(): scanfile, scanarchive, FileIteratorAddFileQuery, fingerprinttext, scancount, filecount. The clean list and addcleanrecord go behind p.cleaner(). The dialog pointer and its handlers, such as CancelBtnClick, go behind p.scanCommands().

I am using accessors that return the parts rather than forwarding members on Program. Forwarders would keep the wide surface the split is meant to remove. Some things stay on Program for now, as the other tests show: statustext, mainwindow, options, archivepatterns and Collectfiledata1Click. I won't touch those.

This test file only needs mechanical renames, and the assertions stay exactly as they are. The empty file still leaves fingerprinttext unchanged. trojansfoundlist is still {"One", "Two"}. cleanlist still has two entries with "One" first. ProblemReport stays empty. In the filter test, scancount still equals the number of cases. The same rewrite is needed in the clean-list, archive-scan and drive-scan tests, and probably anywhere else that uses these members. The parts still have to reach one another: the engine calls into the cleaner, and the cleaner writes to the dialog's trojansfoundlist and ProblemReport. That wiring needs a look, so that the unchanged expectations keep passing.